The batch-add dialog always shows its "select a path" placeholder in the location box in English, even when the interface language is different. That text should come from the language resource files like the dialog's other strings, so translated interfaces are consistent.

Today frmAddBatch sets txtLocation_ straight from the Latin-1 constant kSelectPath, and Search() bails out when the box still equals that constant. Every other caption in the dialog already goes through Res() with the kSection section, so the placeholder is the odd one out. I'll look it up under a new key, txtSelectPath, and fall back to kSelectPath when a resource file lacks it. A small helper keeps the constructor and Search() using the same lookup.

The edge case is Search(). The box can now hold either the translated placeholder or the English fallback, so I compare against both. Otherwise an untouched box holding translated text would be searched as if it were a real path.

The resource test that lists every key the program looks up for frmAddBatch has to include txtSelectPath. That pins down that each shipped language file defines the key and fills it in. The language files themselves probably need the new entry added, which I still have to check.